Revealing a log file in the file manager misbehaves in two ways. When the file manager cannot be asked over the session bus, the fallback opens the item's parent path without checking it. If that path is really a file, the desktop opens it in whatever program handles it. If the path does not exist, the launch goes ahead anyway. Also, quitting the app while the bus call is still running waits for that call and can then open a window after quit. The fallback should open the folder only when it is an existing folder. Quit should stop the pending call and open nothing.

Today `FileManager::reveal` asks the file manager over D-Bus through the runner, with `call_timeout` as the limit. If that call fails, it launches `xdg-open` on the item's parent path. The current test expects exactly that for `/no/such/dir/file.log`: one run, then a launch of `/usr/bin/xdg-open /no/such/dir`. That holds both for a non-zero exit and for a spawn failure. So nothing checks that the parent is a folder. When it is a file, `xdg-open` hands it to whatever program handles that type. That is opening the file, not revealing it.

The second problem is quit. The process runner now has a cancel hook. `ProcessOptions` gains `on_cancel`, a `CancelHook`, and the system runner registers a `stop` that kills the process group once the child is spawned. It keeps the handle until the child has exited, and releases it before reaping, so a late stop cannot hit a reused pid. `FileManager::Options` gets the same hook. I'll pass it into the options for the bus call, so quit kills that call instead of waiting out the timeout. I also need to skip the fallback entirely once quit has begun. I can't infer quit from the result alone, because a timeout also ends in `SIGKILL`. So I'll wrap `stop` so that it also records that a cancel happened, and check that flag before launching anything.

For the fallback, I'll make it require that the parent path is an existing directory. Anything else opens nothing. I'd rather skip than climb further up the tree, because opening some unrelated ancestor isn't what the user asked for.

The test's `RecordingRunner` has to act like the system runner with respect to cancellation, or the new test proves nothing. If `on_cancel` is set, it registers a stop that flips a local flag. If the flag is set by the time registration returns, it reports `SIGKILL` instead of the configured exit code. That covers the case where quit has already begun and the hook runs `stop` at once.

The new quit test builds options with a hook that counts calls, invokes `stop` immediately and returns no handle. It then checks three things: the hook is registered exactly once, one run happens, and nothing is launched. The fallback test moves to a real temporary directory named after the pid, holding a folder and a file. It checks three items, each with both failure modes (exit 1 and a spawn error). An item inside the folder opens the folder. An item "inside" the file opens nothing. An item under a missing folder opens nothing. The directory is removed before and after the test so reruns start clean. The existing bus-call and relative-path cases stay as they are.